When a move runs its deletion as part of the copy, that deletion's errors should all reach the copy's log, where the user reads them. Today, probably, some can go missing, such as the notice to list a changed folder again.

A move's deletion builds a KV_TransLogTransRm with an empty file path and sets the copy's error handler as its outer one through set_eh. A log with no file of its own keeps nothing, so any error it holds back is an error the user never sees. I suspect the present routing decides by level and keeps the lighter levels for its own file. That would swallow the "The folder /data is no longer the one listed; list it again." notice, which is exactly what the user has to act on. I still need to look at how the log picks what to pass on before I change it.

The rule I want is plain: with no file of its own, every error of every level goes to the outer log. I would rather not lower one level's threshold, because the rule should not depend on level. The test builds such a log over /data with one name, KV_FEXEC_NONE and a kvtest::LogErr as the outer handler. It raises one level-1 and one level-2 error, the second formatted, and checks that both texts arrive in order.